When the command-line tool reads from or writes to several radios at once (more than one --port), it cannot be trusted with its temporary files. Each port's process needs its own, so a read from one radio never holds another radio's data. None should be left in the temporary directory afterwards, whether the run ends normally or is stopped with Ctrl-C, which stops the whole process group. No process should delete a file another port still uses. Stray files pile up and mixed data gives wrong saved reads, so this needs fixing and guarding by tests.

The fleet tests check the summary rows, the exit status and that a read leaves one .cz5 per port plus two history entries. They never look at temporary files. The read test only checks that each output file exists, not what it holds. Both virtual radios start from the same factory image, so a mix-up where one port's process ends up with another's data would pass unnoticed.

The tool forks one process per port. On the tool side, the document every port starts from is moving to being built, and for a write loaded, once by the tool before forking. Anything temporary it makes then is inherited by every child. So each child must make its own scratch files for the transfer. Cleanup must only remove what its own process made: a child that removes inherited files on exit would pull them from under its siblings. Cleanup must also run when a signal arrives, not only on a normal return. That side still needs a careful look as I change it; I expect it to lean on the FileCleanup helper.

To see the files, the test must control where they go. I'm giving the fixture a CTempDirHere member that points TMPDIR at a per-test directory under m_dir for as long as the fixture lives. The CLI and its children inherit that environment, so LeftTempFiles(), built on FilesIn(), can list exactly what they left. CTempDirHere already calls create_directories on that path, so the constructor's own create_directories(m_dir) becomes redundant and goes. The write and read tests each end by expecting that directory to be empty.

To catch mixed-up data, I give the second radio an image whose channel 4 receive word at 0x40 is 146.52 MHz in 5 kHz steps. After the read, I open each port's .cz5 with a CZ5Doc and compare that word with its own radio's memory. I also assert that the two radios really differ, so the check can't pass trivially.

The signal case is the delicate one. I fork the CLI myself into its own process group, send its output to /dev/null, and set the XDG variables so it writes under m_dir like RunCli does. It runs a two-port write of a freshly made file. The radios run at 1200 baud so the write lasts long enough to interrupt. I wait, polling every 10 ms with a bounded counter, until both radios have sent bytes, since only then are both ports' processes surely mid-transfer. Then I send SIGTERM to the negative pid, the way Ctrl-C hits the group. The tool must die by that signal. Its children may outlive it briefly, so I poll until the directory empties, again bounded, before stopping the radios and asserting it is empty. Passing the radio paths via SlavePath() keeps the exec call free of fixture helpers that might not be safe after fork.

So the tests pin down three things: no leftover temporary files after a write or read, per-port correctness of read data, and a clean temporary directory after a group-wide SIGTERM. They also pin down the tool's own exit by that signal. A process that removes another's files too early would most likely show up as a failed transfer or a wrong file in the read test, rather than in the final emptiness check.